The source-diagnostic printer in the diagnostics support code has become hard to maintain. It keeps a private copy of the severity label texts and colours, because the shared label helpers decide on colour by asking the stream they write to. Here that stream is an in-memory buffer, not the real target. Its colour scopes are opened with bare `true, false` arguments that say nothing at a glance. It also expands tabs in two near-identical loops, one for the quoted line and one for the caret line. I want this cleaned up so labels come from one shared place and the colour calls read clearly. The printed output must stay byte-for-byte the same.

Today `printDiagnostic` builds the whole diagnostic in a string-backed stream and writes it to the target in one go. It works out a `ColourPolicy` once, from `showColours` and whether the target wants colours. It then opens `ColourScope`s with positional arguments: colour, a bold flag, a second flag and the policy. The severity comes from a local `Label` table indexed by `severity & 3`. After the message it quotes the source line with tabs widened to the next multiple of 8. If the line has no byte at or above 128, it builds a caret line and widens it with a second loop that copies the caret character across a tab's width.

The local label table exists only because the usual label helpers would query the in-memory stream. The real need is a label writer that takes the policy explicitly. I'll call `writeSeverityLabel(os, diag.severity, policy)`. Its texts and colours still need a look to confirm they match what the table printed: red "error: ", magenta "warning: ", blue "remark: " and black "note: ", all bold. It also needs to accept the same severity range that the mask allowed. With that in place the table can go, and so can the comment explaining it.

For the scopes, I'll use the struct form of `ColourScope` that the other callers are moving to: a style with named `.colour` and `.bold` fields plus the policy. I'll hold one `bold` style constant with `TextColour::KeepColour` for the location and the message, and use an inline green bold style for the caret. I'll include the colour-scope header directly rather than count on getting it through another include. Naming the location and message scopes separately also ends the reuse of the name `bold` for two scopes.

The two tab loops become one helper, `appendExpandingTabs(text, marks, line)`. It walks `marks` and widens any position where `line` holds a tab. For the quoted line, marks and line are the same text, so a tab mark must turn into spaces rather than a run of tabs. That is why the helper writes a blank whenever the mark itself is a tab, which keeps the old output. For the caret line, a `~`, `^` or blank at a tab position is repeated across the width, as before. The caret line can be one longer than the source line, so the `i < line.size()` guard must stay. I'll also split out `caretLine`, which clamps each range end to the caret buffer and the column to the line length and trims trailing blanks. I'll split out `hasHighBytes` too. Both keep their current logic. These stay in an anonymous namespace.

I'm not changing anything else. The location prefix still prints "<stdin>" for "-", the output still goes out in a single `target.write(text)`, and the quoted line is still printed even when high bytes suppress the caret.

Tests should pin the output exactly. A diagnostic with a tab at the column should show the caret widened under the tab. A range that spans a tab should give tildes filling the expanded width. A column past the end of the line should put the caret right after the last character. A line with a non-ASCII byte should have no caret line. Each severity should give its label, with colour escapes present when colours are enabled against a colour-capable target and absent otherwise.